ChangeRecorder installs OnNotify and OnError handlers on a TDirectoryWatch that capture the recorder itself. When the watch outlives its recorder, for example when the watch is declared first in a test, the threaded mode can deliver a change into a destroyed recorder. A recorder's end must stop deliveries to it.

Today the ChangeRecorder constructor assigns lambdas capturing this to watch.OnNotify and to the error/progress handler. Both lock mutex_ and append to list_ or progress_. The class keeps no reference to the watch and has no user-declared destructor, so destroying it does nothing about those handlers. A watch declared before its recorder is destroyed after it. In the threaded mode a change arriving in that window would run a lambda against freed mutex_ and vectors. The fix is to store the watch as a TDirectoryWatch& member initialised in the constructor, and to call watch_.Stop() from a new destructor.

I prefer Stop over clearing OnNotify and OnError, because nulling the handlers could race with a delivery already in flight. I expect Stop to wait for the watch thread, but I still need to confirm that, and to confirm that Stop is harmless on a watch that is already stopped. Holding a reference makes copying meaningless, and a copy would alias the handlers, so I delete copy construction and copy assignment. A test should destroy a recorder while its watch, declared first, keeps running, then touch the directory and check that nothing crashes.